Today, once a backup is saved, nothing else can happen to it before old backups are pruned. Callers want to plug in follow-up work, such as a restore drill or a copy to another place. These steps should run in order, only on a backup that was saved, and before retention. Each step's result should be written to the backup log and added to the status line. Callers, including a headless command, need to read each outcome back so they can set an exit status.

Right now DumpRun::run finishes the dump and records m_lastOutputPath. It reports progress and then, if m_outcome is not failed, hands straight to Retention::RemoveOldBackups. There is no hook in between, so a verify or copy step cannot see the finished file under its final name before older files go. I'll run the steps from BackupContext::afterSave in a helper, runAfterSave, called only when the dump did not fail and before Retention. Each step gets m_path. I'll skip empty std::function entries. Each outcome is pushed onto m_engine.m_lastAfterSave, and I'll clear that list just before the steps would run on every run so a failed save leaves it empty rather than stale. Each step writes its own log line in the form "<path> <text> at <time>", using the clock just like the "was backup saved" line does. After all steps, their texts are joined with "; " and appended to the existing status caption. I'll skip the caption change when no step ran. The log and caption writes go through step() like the other I/O.

A failed step does not stop the backup or retention. It only reports, and the caller decides via exitStatus. The context struct gains the vector, and the engine gains a lastAfterSave() accessor.

The test should cover two cases. On success, both steps run in order, the first sees the existing final file, and the log and caption carry the step texts. On a failed dump, no step runs and lastAfterSave() is empty.